Choosing an entry in the bookmark menu should take the reader to that bookmark. Today the jump works from the caption text: it takes the page number back out of a string like "第 12页" and turns to that page's spread. The text is only a label, so the jump hangs on string handling, and a malformed caption still quietly moves to the first spread. A menu item should instead stand for a bookmark by its place in the list. A choice that no longer matches a bookmark should move nothing, and the caller should be told so.

Right now `jumpToBookmark` takes a `std::string_view` caption. It decodes it to UTF-32, drops the first and last character ("第" and "页"), and runs `val` on what is left. The resulting page goes through `spreadStartOfPage`, and the top line is clamped between 1 and `lastSpreadTop`. The menu builds its captions with `bookmarkCaption`, which formats `str` of the page number. So a jump is a round trip from bookmark line to page number to text, then back to page number to spread. The current test even states that "第页" and "" land on line 1. Garbage input gives a plausible-looking move instead of a refusal, and nothing tells the caller that anything went wrong.

The menu already lists bookmarks in list order (`bookmarkMenuCaptions` walks `state.bookmarks`). The natural identity of an item is therefore its index. I'll change the signature to `bool jumpToBookmark(ReaderState &, int64_t index)`. It returns false and leaves `topLine` alone when the index is negative or at or past `state.bookmarks.size()`. Otherwise it takes that bookmark's line and goes to `spreadStartOfLine`, keeping the existing clamp so a mark past the end still shows the last spread that holds text. I could have kept the caption and validated it more strictly. That would still tie navigation to the menu's wording, and two bookmarks on the same page would share a caption anyway, so the index is the better handle.

Meanwhile the page arithmetic is duplicated. Bookmarks have their own `bookmarkPage`, `bookmarkSpread`, `bookmarkLabel`, `bookmarkOnLeftPage` and `spreadOnShow`, while navigation has spread and page helpers of its own. I'm moving all of it into one pages module (pages/pages.h). The bookmark store will use `spreadOfLine`, `pageOfLine` and `spreadStartOfLine` from there, and the header comment will point there instead of restating the formulas. `bookmarkLabelsOnShow` leaves the bookmark store. The bookmark tests still call it, so it probably moves into the pages module too, which is why they will include pages/pages.h. I still need to check where it lands. The arithmetic tests (`BookmarkArithmetic`, and the navigation suite's `PageArithmetic`) should follow the code into a pages test. They shouldn't sit in two places.

The test files also shift from per-suite helpers to shared fixtures in corefixtures.h, used through `using namespace tibbo::core::test`. The now-unused `linesOf` helper goes. The bookmark test keeps its own local `book(topLine, marks)`. I need to make sure that doesn't collide with a `book` pulled in from the test namespace, which could make overload resolution ambiguous.

For the tests, the jump should be checked per bookmark line at page edges with linesPerPage 10. Lines 1, 11 and 20 are on pages 1–2 and give topLine 1. Lines 21, 31 and 40 give 21, and line 111 (page 12) gives 101. Each case starts from topLine 61 with a single bookmark and jumps to index 0, expecting true. A separate test should pin the refusal. With one bookmark at line 5, indexes -1, 1 (exactly the size) and 7 must return false and leave topLine at 61. The existing cases that return to a bookmark's spread and jump past the end just pass 0 instead of the first caption, and the past-the-end check still demands a non-empty first row.

Any callers in the UI layer that pass the chosen caption need to pass the chosen item's position instead. They may want to act on the returned bool. I'll find them when I make the signature change.